Running `stepwright-cli watch` against a master that is executing a program stops that program. The watch command runs full module detection first, and that halts whatever is running. So you cannot download a program with `--run` and then watch servo 1 move. Watching should be passive: it should leave a running program running. It should still refuse addresses beyond the number of modules on the network, and it should still know each watched module's type so the right status fields are sampled.

Today CmdWatch opens the connection and calls conn.detect(). It then refuses to go on if c.s.moduleMismatch is set, and checks each requested address against c.s.moduleListCount and c.s.moduleTypes filled in by detection. The comment I'm adding records why this is a problem: detection's Stop halts a running program. Detection also does more than watch needs. All watch needs is the module count, to bound the addresses, and the type of each module it samples, so SampleKindOf can pick a kind.

So I replace detection with a single conn.probePoll(). I take c.s.status.moduleCount from it, clamped to kMaxModules with std::min. I store that as moduleListCount and set moduleTypes[0] to kTypeMaster. Then, only for each named address above 0, I ask that one module for its type. To avoid duplicating the request/reply code, I pull the per-module type query out of the DetectModules loop into AskModuleType in the detection module, and DetectModules calls it too. A return of -1 means the link failed, and watch hands that to conn.failure(). A checksum mismatch still keeps the bytes, as before. The module-list mismatch refusal goes away, since nothing is compared against a list any more. The "no module" message now says "on the network" rather than "found".

The test should use one simulated master for both invocations: download demo.stw with --run, then watch address 1 for 15 CSV samples. It checks that the position column is not constant and that the sim core still reports running() afterwards.